The module entry-point file for the add-in library contains its own copy of the boilerplate: a factory template that creates objects and keeps a live-object count, a class-name table, a loop that names the classes for register and unregister, and a strcmp lookup for class objects. Any other module built on the ostrevane platform has to repeat this code, and the copies can drift apart. I want this generic machinery to live in the platform layer so that each module only lists its classes and wires them to the exported entry points. The exported behaviour must stay exactly as it is now.

Right now the anonymous namespace holds a local Factory<Class> template. Its CreateInstance news the class, increments liveObjects, and returns a ModuleObjectPtr whose deleter deletes the object and decrements the counter. It also holds a private Class struct of name and factory pointer, the kClasses table, and NameClasses. That function calls registrar->Class for each name and returns kModuleOk. DllGetClassObject walks the table, compares a non-null className with strcmp, and hands back the matching factory. Otherwise it returns kClassNotAvailable. None of this is specific to plovanex except the two class entries.

I plan to move all of it into the platform layer. That means a counting factory template that takes the counter by reference, a shared ModuleClass record, and free functions NameClasses and GetClassObject that work on a table. The file then includes a platform header, probably module_classes.h, in place of module.h. That header probably has to pull in module.h itself, and <atomic> as well, because liveObjects is still declared here as std::atomic<int> and the local include goes away. I'll check that. Passing liveObjects by reference keeps DllCanUnloadNow working from the same counter, and each module still owns its own count. A global counter inside the platform would merge counts across modules, and I don't want that.

The helpers must keep the exact semantics. A null className must return kClassNotAvailable without calling strcmp. The factory must be written only on a match. Register and unregister both just name every class and return kModuleOk. The deleter must decrement only after the delete. Tests should cover a lookup of each name, an unknown name, and a null name. They should also check that the registrar receives both names in table order, and that the counter goes up on creation and back down when the pointer is released, so that DllCanUnloadNow reflects it.